Some lines in the audio loader header and its source run past the project's column limit. The worst are the declaration and definition of load_library_functions and the call to it inside LoadedApi::get. Rewrap them to fit the limit without changing behavior, so the formatter check passes and diffs stay readable.

Three lines run over the column limit. The load_library_functions declaration puts libraries, library_count, names and count all on its first line. The definition in the source file repeats that layout. The call inside the call_once lambda in LoadedApi::get passes every argument, including &why_, on a single line. None of this affects behavior. The lines are just wider than the formatter allows, probably because they were written before the limit was set.

The fix is only a rewrap. The declaration and definition should break after library_count, with the continuation aligned under the first parameter, and the call should push &why_ onto its own aligned line. I'll leave the parameter names, types and order alone, and the declaration and definition must keep matching each other. Because nothing semantic changes, no new test is needed. The existing build and the formatter check, if there is one, are enough to confirm the result.